When a credit memo is posted for items on a cash receipt that was partly paid with loyalty points, the memo advises the full value of the credited items as money. The points the receipt redeemed never go back to the card, and the points those items earned stay on the card. A patient can therefore get cash back for value that was paid in points. What is wanted is that a credit memo gives items back by the tenders the receipt took. Redeemed points should go back to the card first. The points the items earned should go back with them. The memo should advise only the money that remains.

Today PostCreditMemoAdvise loops over the ticked rows. For each one it computes the credit, adds credit.Net to memo.Credited and records a deposit reference. Nothing in that loop knows about loyalty points. The memo's credited total is just the sum of the item nets, so the advised amount includes the share that was paid with points. The card is never touched. The loyalty code appears elsewhere: the line-adjustment path is gaining a routine that reverses redeemed points against the receipt's redemption line, and the points module now tracks Redeemed, Earned, Returned and TakenBack per card. So the memo path is the one still missing this.

The cause is that the memo posts item by item without ever asking how the receipt was paid. I want GiveBackByTender from modLoyaltyPoints to do that. I hand it the receipt and the parts being credited, and it returns the points that went back to each card, which already covers the earned points those lines carried. I could call it once per row, but a receipt can appear on several rows, and the split between points and money should be worked out over everything credited from that receipt at once. So while looping rows I collect a list of receipt → (charge slip, net) pairs, matching receipt numbers case-insensitively. After the loop I call GiveBackByTender once per receipt. I use a QList of pairs rather than a QHash so the receipts are processed in the order they first appear, and the postings come out in a repeatable order.

For each PointsGivenBack I write a memo line into Billing..tbCashCreditMemo. It carries minus the points under the redemption's loyalty code as RevenueID, the card number as ItemID, the loyalty code as its charge slip, a quantity of 0, and the workstation's collection date and shift. It has the same collector and shift code as the posting, with Amount and GrossAmount both negative. I also subtract the points from memo.Credited. That way the memo's lines sum to what it credits less the points, and the advised money matches. The LineID is computed as isnull(max(LineID), 0) + 1 inside the insert, and the insert runs on the posting connection, so it is part of the same transaction. If the memo fails, the points going back to the card are rolled back too.

The memo line needs an IDNum and Hospnum. I take them from the first selected row (rows.value(0)), on the assumption that all rows of one memo belong to the same patient. I should confirm that holds for the variants that allow multiple receipts. Stock, the advise itself and out-patient charges must not be touched by this line, because it is a tender and not an item.

One edge case is a receipt that redeemed no points: given.Points comes back empty and nothing extra is posted. Another is a memo that covers less than the redeemed amount. Then how the points are split is up to GiveBackByTender's rules, and memo.Credited could come out zero or smaller than expected. I need to check that later logic such as the deposit line and the money-back totals copes with that. The other half lives elsewhere: adjustable lines now leave out redemption lines, so a cashier cannot tick the redemption line itself.

The tests should use a receipt that redeemed points and earned them on a card. They should check that the memo advises only the money share, that the card balance returns to where a cancellation would leave it, that earned points are taken back, and that the results are the same whichever order the memo, line adjustments and cash refunds happen in. They should also check that a memo spanning two receipts posts one points line per card per receipt.